When a spec is applied to a symbolic dict or list (a dict or list subclass), the apply can fail partway. Its `custom_apply` may have bound the container and set its flags, and the element pass may have written some members back. The container is left half-changed. A retry then finds it bound, takes it as already applied, and reports success on content nothing checked. Meanwhile other writes can land on the container during the apply. An apply to such a container should be a single operation: either it stands whole, or it leaves the container as it was.

Today `apply`, once it is past the missing/None handling, runs the road straight through. First `is_custom_typing`, then `run_custom_apply` (which may bind the value), then the user transform or `apply_after_value`. Nothing wraps that road. If a later step fails, the binding and flags set by `custom_apply` stay put, and so does every member written back by the element pass. The element pass over a non-plain list already has a hold (`HeldMembersScope`), but it only keeps other threads from moving members. It does nothing for the driver's apply around it and nothing for dict subclasses, and it never gives anything back.

I will pull the road out into a helper, `apply_present`, so `apply` can wrap it when it is given a non-exact dict or list. For those, `apply` begins a `ContainerPassScope` with members set to false, runs the road, and commits only if the road returned a value. The scope ending without a commit gives back what the apply changed. I am keeping the exact-type check before the scope on purpose. Plain `dict` and `list` can never be symbolic, so they skip the hook entirely and add no cost on the hot path. Non-symbolic subclasses get `kNothingHeld` back from the installed ops. Wrapping at the call sites of `custom_apply` instead would miss the transform and the element pass that follow, so the scope belongs around the whole road.

The dict element pass in the schema driver needs the same wrapper with members set to true, committing after the rc check. The old members-hold interface becomes `ContainerPass` with begin, commit and abort. The symbolic layer's `PassLog` nests logs of the same container, so the inner pass hands what it kept to the driver's log, and the outermost one decides. Commit may fail on a deferred notification. In that case the changes stand and I return null.

Tests should apply a spec whose validator fails on the third member of a symbolic dict and of a symbolic list. After that, the container should be unbound, its flags restored and its members as they were, and a retry should fail again instead of passing. Two more cases to cover: a transform inserting into the list mid-pass is refused, and a successful apply sends its field updates only once.